The client-text tests for the account schema set up their fixture and read back results by handing SQL directly to SQLite. They also use `total()`, which is SQLite-only. Because of this, the suite can only run against SQLite, even though the server can also run on PostgreSQL. The fixture loading, the balance lookup and the direct checks should work on whichever engine the test database uses, and give the same results on each.

Right now SetUp loads kFixture through the test helper's `sqlite` entry point. The registered balance function then sums `debitqty` or `lendqty` from AAAAAHO with SQLite's `total()`, which returns 0.0 when there are no matching rows. The saved-condition test checks that AAAAAHE still holds one row by going through `sqliteValue`. All three points tie the file to SQLite. The helper now offers engine-neutral `plain` and `plainValue` in their place, and the other test files are switching to them the same way.

`total()` has no equivalent on PostgreSQL, so it has to become portable SQL. Plain `sum()` gives NULL when no rows match, and `toDouble()` on a null would only happen to produce zero. `coalesce(sum(...), 0.0)` keeps the old meaning exactly: an account with no lines reads as 0.0, which is different from the -1 returned for an empty result set. The fixture text still needs a look, since it runs unchanged on both engines and may contain SQLite-specific syntax. Beyond that, the tests should keep asserting the same balances and the same count of 1, so both engines are held to identical expectations.